Saving the establishment's global settings today does not check who is saving. A user whose account was deactivated, or whose "Paramètres globaux" right was withdrawn after opening the form, can still overwrite the settings. There is a second gap. When the form opened on a year with no configuration row, another workstation may create that row first, and the first save would then write over it. Both cases should be refused.

The form's Open takes only the year. It reads the row as stored into m_lue. ButtonEnregistrerClick then calls EstablishmentSettings::Save, and Save only calls read->LockUnchanged() when a row was read. Nothing there knows the login, so rights cannot be checked as stored at save time. When m_lue is empty, nothing stops the save from overwriting a row another desk created since the form opened.

The fix is to pass the login through Open and keep it in m_login. Save then runs through GuardedWrite with Write::EstablishmentIdentity, the same pattern ParameterList::Save uses. If a row was read, the guard replaces it. If none was read, the guard adds a check that throws RecordChangedElsewhere when ReadAsStored now finds a row. The reload callback must call Open(m_annee, m_login) so the login survives a reopen. The menu handler passes accueil.Login. Tests have to grant PARAM_GLOBAUX and save inside a transaction. They should pin down three cases: a save refused when the right is gone, a first save refused when another desk created the row first, and row creation still working on an empty year.